Escaping text for JSON output spends too long finding the first byte that needs care: a quote, a backslash, a control byte, or any byte from 0x80 up. Long answers are mostly plain ASCII, so the scan over the plain prefix dominates. I want that scan to get through long runs of plain text faster, and it must still report exactly the same position as today.

Under SSE2, plain_prefix_length loads 16 bytes at a time. It builds a mask of bytes that are below the space when compared as signed values, which also catches every byte from 0x80 on, together with quotes and backslashes. For each block it calls _mm_movemask_epi8 and branches on the result. After that comes a scalar tail whose details I have not checked here. For plain text the per-block movemask and branch are most of the cost. I plan to move the care computation into a lambda. A first loop then ORs four such masks over 64 bytes and checks them with a single movemask. When that movemask is nonzero, the loop breaks out and leaves i where it is. The existing 16-byte loop then continues from that same i, so it finds the exact byte inside those 64 with ctz, just as before. I considered widening to AVX2 instead, but that would need a build or runtime dispatch. This approach stays within SSE2. The 64-byte loop must stop under the same kind of bound, i + 64 <= size. Whatever it leaves behind goes to the 16-byte loop and then to the tail.

The test has to place the special byte at every offset across more than one 64-byte block. That means two full 64-byte blocks, one 16-byte block, and a few leftover bytes, so a length of 150 works. This covers a hit in the 64-byte stage, in the 16-byte stage, and in the scalar tail. The test should also check that 0xff is replaced and that a two-byte UTF-8 sequence counts as the stopping point.